In the review window, findings can only be fixed one at a time. A user who picks an option such as deleting duplicates or merging for one finding has to reselect that option and press Fix again for every other finding of the same category. With large address books this can mean dozens of repetitive clicks. The command-line `rolvane fix` can already apply one option to a whole category. The GUI should be able to do the same: apply the chosen option to every finding of the selected row's category, confirm once before anything destructive, and report afterward what was fixed and what failed.

Right now OutlineViewController has a single Fix button. fixClick applies the selected matrix option to the selected row and then resyncs, or goes back when the outline is finished. The CLI's runFix has its own loop over a category. It builds FixActions, walks the children of outline.category(title), skips rows it has already tried by keying on uniqueId plus duplicateEmailType, counts the rows that changed the store, and collects errors. That logic works, but it sits inside the command, so the GUI has no way to reach it.

I'll pull that loop out into a shared fixAllInCategory that returns a FixAllOutcome with fixed, changes, errors and storeChanged. runFix becomes a thin caller that prints the changes and errors. The GUI calls the same function with no uid filter and passes contacts_. That keeps "what counts as fixed" and "which rows get skipped after a failure" the same on both sides. I'd rather not write a second loop in the controller that drifts away from the CLI. deletesContacts in the CLI also moves to a shared fixOptionDeletesOrMerges, so both sides agree on which options are destructive.

In the controller I add a fixAllButton_ between Back and Fix. It is enabled only when Fix is enabled and the selected option is not kEditInContacts, because editing a contact card only works one contact at a time. updateUI and matrixClicked both have to refresh that state, since choosing a matrix option changes it without a full updateUI. For destructive options I ask once through questions_->confirm, with the count of findings in the category and a detail line that depends on whether the option is merge or delete. After a yes, I hand the fix loop an AlreadyConfirmed questions object so the user isn't asked again for every row. Non-destructive options keep the real questions_. If the category title doesn't resolve through ReviewCategories::byTitle, I just return.

Reporting goes through a replaceable std::function, fixAllReport_. By default it shows a QMessageBox with the escaped summary in bold and the change and error lines as the informative text, using a warning icon when anything failed. Tests can install their own callback with setFixAllReport so no modal dialog blocks them. The summary uses countedText with tr's %n plurals for the fixed count and, when there are errors, for the unsaved-change count.

After the run there are edge cases. If the outline is finished, I reload the model and emit backRequested, the same as fixClick does. Otherwise the fixed rows are gone and the selection may be empty, so I select row 1, which is probably the first contact under the first remaining header, and then resync. storeChanged is emitted only when something actually changed. I also notice fixClick's tail now ends in syncFromOutline, and I keep it that way.

Since the header row now stands for a batch, the category header should show how many findings it holds. ReviewTreeModel gains a CountRole plus an accessible text with the count, and ReviewRowDelegate draws a count badge and elides the title to make room for it. Tests should pin down several things: the button is disabled for kEditInContacts and when nothing is selected; a cancelled confirmation changes nothing; an accepted delete or merge fixes every row of the category without further prompts; the report callback receives the right fixed count and a failed flag when errors happen; and the CLI output stays the same after the refactor.